Copying a disc with a single drive does not work yet. After the original is read, the job has to wait for a blank disc in the same drive. The only waiting logic we have is built around writing multiple copies. Its messages always say "copy N of M", it always opens the tray first, and it accepts any blank disc that has enough room. A copy of an audio or mixed CD needs a blank CD, so a DVD or BD that someone puts in should be refused with a clear message. The wait should also be able to start by checking the disc already in the drive. The existing multi-copy wait must behave as it does today.

Today waitForNextBlank does everything. It reports empty progress, returns at once for a virtual recorder, and always ejects the tray through a shared open, logging a warning if the drive refuses. It then builds a fixed "第 %1 份已完成…" prompt and loops. Each pass first sleeps pollMs in 50 ms slices while checking for cancellation, then asks DriveModel::askMedium. RecorderNotFound and DriveGone end the wait. Other failures re-show the insert prompt. A disc that is not blank, or has fewer free sectors than neededSectors, gets its own copy-numbered message. The say lambda only forwards text when it differs from the last text, so repeated polls don't flood the observer.

The new disc-copy job reads the source first and then needs the same kind of wait, but with different wording and one more requirement. When the source is an audio or mixed CD, the blank has to be a CD. Everything in the current function that is specific to copies is text, plus the unconditional eject. I'll split the loop into a general waitForBlank that takes a small struct of what to say and what to require. That struct, BlankWanted, carries the insert, notBlank, tooSmall and notCd texts, a cdOnly flag, and an ejectFirst flag that defaults to true. waitForNextBlank then shrinks to a wrapper. It fills in the same three messages it uses now, with the same arguments, calls waitForBlank, and logs "a blank disc for copy" only when the result is Ok. I considered giving the existing function more parameters, but the copy count would still leak into the messages, and a struct keeps the call sites readable.

The ejectFirst flag changes how the loop starts. When it is true, behaviour stays as it is: open the tray, show the insert text, and sleep before the first poll. When it is false, the drive may already hold a suitable disc, which happens for example when a second drive is the target. So I skip both the eject and the up-front message, and let the first pass poll without sleeping. I'll drive that with a `first` flag set to !ejectFirst on the loop. If the first poll finds nothing usable, the failure branches produce the right message anyway. The empty progress report and cancellation check up front and the virtual recorder's immediate Ok stay as they are.

The CD check goes after the blank check and before the size check, using mmc::profile::isCd on medium.profile, so this file needs to include the mmc header. Ordering matters here. A blank DVD placed in the drive for a CD copy should be told it is the wrong kind of disc, not that it is too small or not blank. A non-blank CD should still get the notBlank text. The free-space check keeps its current conditions: it is skipped when neededSectors is 0 or when freeSectors is unknown (negative).

The header gets the struct and the new declaration, with pollMs defaulting to 1000 like the existing function. Callers of waitForNextBlank should see no difference. The only move is the log line, which now sits after the call, and it still fires only on success. The copy job builds its own BlankWanted. The test is probably the one to look at for how notCd is worded for CD copies.

A test should pin down the single-drive audio CD case end to end. The source CD is read, its tray opens, a DVD inserted is refused with the notCd text among the stage texts, a blank CD-R is then accepted, and the written tracks match the original's data. Alongside that, the existing multi-copy tests should still pass unchanged, which confirms the wrapper kept its messages and its eject-first behaviour.